Parsing very large list files sorts every entry in one pass over their key bytes, which uses too much memory. Large inputs should be sorted in bounded runs that are merged afterward, giving exactly the same entries in the same order. The fuzzer should confirm that the two paths agree.

The fuzz target parses arbitrary bytes into entries, checks invariants, and round-trips the result through FormatListFile to confirm that reparsing yields no more entries than it started with. The sorting step probably builds one run ordered by key bytes. I want the parser to cut its input into runs of a bounded byte size, sort each run, and merge them. A merge bug, such as unstable tie-breaking or lost duplicates, would silently reorder or drop entries, so the fuzzer has to compare both paths directly.

I'll add a static SortedRunBuilder::SetRunBytes knob. Setting it to 64 forces tiny runs even on small fuzz inputs, so merging is exercised on nearly every case. I then reparse the same bytes with the same filter, reset the knob to 0 to restore the default, and abort unless the resulting entries compare equal to the single-run result. Equality needs to cover order as well as contents, which probably means a proper equality operator on the entries type.